Game size refresh starts a separate du for each storage location, even when two locations sit on the same file system. Running them at once on one disk only makes them wait for each other and slows measuring. Folders on one file system should share a single du.

Right now StaleJobs groups the stale jobs by storage location and hands each folder to its location's du through sizes_.add(list, job.path). Two volumes on one disk therefore get two du processes that contend for the same device. The listing test in this file pins that down, expecting two du calls for its two volumes. The grouping I want is by device, not by location. Location still matters for the order in which sizes are taken, volume by volume, so I keep the per-location lists. I give each SizeJob a file_system device number and pass it to ParallelFolderSizes::add so the du pool can key on it.

To avoid a second stat per folder, I fold folder_stamp into a look_at_folder that returns both the stamp and st_dev. When stat fails, the device is 0. When the mtime is negative, the stamp stays "?" but the device is kept. The listing test should now expect a single du, since both sandbox volumes probably sit on one file system. The tests that want separate du runs have to set distinct file_system values. I also want a test showing that two volumes on one file system share one du while progress still follows location order.